Filling a record buffer from a query row still allocates a fresh string for every text field of every row: codes, names, addresses, phone numbers and category. On long listings over goods, clients, employees, orders and order lines, this per-row churn is a steady cost that grows with the table. The record buffer is kept from row to row, so its text fields should keep the memory they already hold and be overwritten in place. What each field reads must stay exactly as today, including a missing column, a Null value, a byte order mark and broken UTF-8.

Today every fill function in GoodsColumns, ClientColumns, EmployeeColumns, OrderColumns and LineColumns assigns text fields through textAt. That helper either returns an empty QString when the column index is negative, or calls Query::toText, which builds a new QString with QString::fromUtf8 from the bytes sqlite hands back. Assigning that temporary to the record field drops whatever buffer the field held for the previous row and takes the new one. So a text field costs one allocation and one free per row, and a client row with five such fields costs five of each.

The record objects outlive a single row. The caller fills the same GoodsRec or ClientRec again and again, so the field usually already has room for the next value: codes have similar lengths, and names and addresses rarely vary by much. The natural fix is to decode straight into the existing string. I give Query a readText(i, into) next to toText. It reads the column bytes, sizes the target with QStringDecoder::requiredSpace, decodes with appendToBuffer into into.data(), and truncates to the length actually written. When the field is not shared and its capacity is large enough, resize and truncate keep the allocation, so nothing reaches the heap. In the fill file, a small textInto wrapper keeps the negative-index rule: it resizes the field to zero so the buffer stays, and otherwise calls readText.

I considered keeping textAt and just reserving capacity up front, but assignment from a temporary still replaces the buffer, so that saves nothing. Using toText and then copying characters in would still allocate the temporary. Decoding directly into the field's memory is the only option that actually removes the allocation, and it keeps the decoding logic in the db layer instead of putting sqlite calls into the fill code.

The decoder has to match fromUtf8 exactly, or listings would change. fromUtf8 keeps a leading byte order mark and turns broken sequences into replacement characters. I construct the decoder with Stateless, so no partial sequence carries over between calls, and ConvertInitialBom, so the BOM is kept as a character rather than stripped. A Null column gives a null pointer and zero bytes from sqlite, which decodes to an empty string, the same as toText's "Null reads as empty". One difference needs checking: for a missing column textAt returned a null QString, while resizing to zero leaves an empty string that may not be null. I should probably search for isNull checks on these record fields before relying on this. blankAt for FAX and EMail and cancelAt are different: they substitute a literal blank, so I leave them and the numeric helpers alone.

If a field shares its data with a copy someone took, such as a record copied into a list, data() detaches, and that row allocates as before. That is correct, just not faster. requiredSpace is an upper bound, so a field can briefly grow beyond the final length before truncate. I expect that to settle quickly across rows.

A test should fill one record from rows of the same table in sequence, long text then short then long, and compare every field with what textAt would give. It should also cover a Null column, a negative column index, a value with a leading BOM, and invalid UTF-8 bytes. A second check should confirm that the field's data pointer stays the same when a shorter value follows a longer one.